The GUI tests for the catalog list dialog, and the browse, test-results and self-test tests, look up widgets by object name with raw `findChild` calls. When a name is misspelled or a widget is renamed, the lookup quietly yields null and the test crashes instead of saying which widget is missing. The catalog list tests also build the concrete dialog class directly from the catalog header. I want lookups that report the missing widget clearly, and catalog list tests that get their dialog through the shared named-catalog test support, so future dialog changes break tests readably.

Today the catalog list tests find every widget with `dialog->findChild<QListWidget*>("nameList")` and similar calls for `totalWordsEdit`, `knowledgeBar`, `deleteButton`, `renameButton`, `newButton` and `okButton`. They then dereference the result straight away. `shownBy` and several test bodies chain a member call onto the lookup, and `typeNewName` uses its result on the next line without a check. If an object name drifts in the form, the process dies on a null pointer. The failure names no test case and no widget, and for a suite that loops over both sides this is painful to debug.

The cause is only the bare `findChild` idiom. I want one typed helper, `child<T>(parent, name)`, used everywhere instead. The call reads more simply, and the helper is the one place where a missing or mistyped child can be reported by name. It probably records a test failure naming the object. I still need to check what it returns afterwards. The browse test keeps its `ASSERT_NE(drives, nullptr)` after the lookup, which suggests the helper can still hand back null, so callers that need a hard stop keep their assert. The same conversion goes into the browse, test-results and self-test command tests, including the `trigger` helper that fires a `QAction`, so the suites share one lookup style. A few lookups inside the new repeat-mistakes self-test still call `findChild` directly and may be worth aligning later.

The second part concerns how the catalog list dialog is made. The tests include `catalog/CatalogDialogs.h` and construct `CCatalogList dialog(*s.side, d, reporter)` on the stack. I want them to include `NamedCatalogDialogs.h` instead and get the dialog from `listDialog(*s.side, d, reporter)`, which returns an owning pointer. That keeps construction in one test-support place, so the same test bodies keep working if the concrete class or its constructor changes. I could instead keep stack construction and only swap lookups. But then every test stays tied to the class name and its argument order, which is exactly the churn I want to avoid. The cost is mechanical: `&dialog` becomes `dialog.get()`, `dialog.findChild` becomes `child<...>(dialog.get(), ...)`, and `dialog.exec()` becomes `dialog->exec()`.

There are edge cases to watch. The pointer is held in a `const auto`, and it must still live through the modal helpers: `openFromList` and `whenModalOpens` with `exec` in `OkEnterAndEscapeCloseTheDialog`. A smart pointer declared at the top of each loop iteration does that, just as the stack object did. Each iteration still gets a fresh dictionary and reporter, so the `reporter.answers` set before construction in the delete and change cases still reach the dialog. `shownBy` keeps its rule that the list, the total field, Delete and Rename are enabled together and that New is always enabled. It only changes how it reaches them.

Nothing about dialog behaviour should change. The expected names, current entries, word totals and knowledge percentages stay as they are. That covers the case-insensitive ordering "Apple", "apple", "banana", "cherry", the Cyrillic name stored as typed, deleting the last entry emptying both the list and `d.words`, and the exec results for Ok, Enter and Escape. I need to confirm that `NamedCatalogDialogs.h` brings in `listDialog` and the `child` helper, or that one of the support headers already included does. I also need `CatalogFixture.h` to still supply `dictionaryWith`, `namesOf` and `kSides`.

For verification, the suites should pass unchanged with the new lookups and factory, which pins down that the refactor kept every assertion. I also want to check once that deliberately misspelling a widget name gives a readable failure naming that widget rather than a crash. That is the point of the helper, and it is worth confirming before relying on it across all four suites.